Two workstations on the same database can pull from or push to the same device at once, and neither learns that the other is busy with it. Each device needs an exclusive hold that names its current holder to the others, on both the SQLite and the PostgreSQL backends. Callers also need to tell a failure of the store itself from a bad request.

The store backend interface now declares a way to reserve a device across processes, TryLockDevice and UnlockDevice, as pure virtuals. It also now declares StoreFailed, which says whether the last statement failed because the store itself broke, which would mean an open transaction is lost. So the SQLite backend's header needs the three new overrides: StoreFailed, TryLockDevice and UnlockDevice. Postgres can use session advisory locks, which end with the connection. SQLite has no such thing. I use one small file per device in a ".locks" folder next to the database file, flock it non-blocking, and write the workstation name into it so a refused caller can read who holds it.

Closing the descriptor is what ends the lock. So the header has to keep a map from device ID to open descriptor, guarded by its own mutex and not by the connection lock, because UnlockDevice never touches the connection. The file needs <map> and <mutex>. There are edge cases. With an in-memory database, or if the file cannot be opened, I let the transfer go on. I am unsure what happens if the same device is locked twice in one process. flock on a second descriptor would probably refuse, and the map would keep only one entry, so a test should pin that down. It should also cover a second process being refused and seeing the holder's name, and the lock freeing after UnlockDevice.